The dataset library's public functions and classes, the filter expression parser and quoteFilterText among them, carry no export marking. Built as a shared library, they are not visible to the programs and libraries that link against it. Every public entry point of the dataset headers should be usable from a shared build, as it already is from a static one.

The filter header declares quoteFilterText and the FilterExpression class with no visibility or dllexport annotation. On platforms where symbols are hidden by default, or on Windows DLLs, code linking against a shared dataset library probably cannot resolve them. The fix belongs across the whole library, not in this one header. The packet, field definition, state, time text, text conversion and JSON codec headers all need the same treatment, so I am marking them together with a PLATFORM_DATASET_EXPORT macro from a common export.h.

I am marking the whole class rather than each member, because FilterExpression has a static parse and instance members, and exporting the class covers them all. Inline functions such as isEditingState, and enums, need no mark. The export header itself, and the build setup that defines the macro when the library is built versus consumed, still need checking. A useful test builds the library shared and links a consumer that calls FilterExpression::parse and quoteFilterText, to pin down that these symbols resolve.